A multiple written just before a stated value is always read as changing that value, which gives wrong answers in common problems. "The pipe length is 500 times its diameter of 0.04 m" or "outer radius is 2.5 times its inner radius of 4 cm" state a diameter or inner radius outright. The multiple only says another quantity from it. Those values should bind to their own quantities. Outside the asking sentence, such a multiple restates the value for what it describes, so it should be reported as not being that value, rather than as a change the question asks about.

Today the asking code treats a multiple placed right before the noun phrase holding a value ("twice a velocity of 1.5 m/s", "three times a height of 4 m") as a change the question makes to that value. The existing pump case pins this down: its expected note is "4 m is changed by 'three times'", even though the multiple sits in a statement sentence and not in the question. Inside the asking sentence that reading is right, and the dynamic-pressure case keeps "1.5 m/s is changed by 'twice'". Elsewhere it is wrong. "Through three times a height of 4 m" tells us the lift is 12 m. It does not ask what happens if 4 m changes. So 4 m is not the value at "three times".

The larger problem is a multiple said of a different quantity from the one the value's own words name. In "the pipe length is 500 times its diameter of 0.04 m", 0.04 m is the diameter, plainly stated. The multiple derives the length from it. The same holds for an outer radius from an inner one, a final pressure from an initial one, and an outlet speed from an inlet speed. In these cases the value should bind to D, r1, P1 or v1, and only L, r2, P2 or v2 should be reported missing, with no change note. I expect the current path probably marks the value as a before-change amount and withholds it, but I'll confirm by running the new cases first.

The "as long as" form goes through compared_base. Right now it returns the written comparison whenever "N times as ADJ as" precedes the value. I'll give it (and later_change_of, which calls it) the PhraseTables. That lets it read the noun phrase after "as", leaving out the value and its unit tokens, and find the longest label there. Take "2000 times as long as its 0.1 m diameter". The adjective "long" measures along one extent line and "diameter" lies off it. In that case the value belongs to the named quantity and compared_base returns nothing. If any word in that phrase is on the same line, as in "as long as its 3 m length", or if the label is tied or missing, it keeps the old behaviour. I prefer this to dropping the comparison reading outright, because "twice as dense as water at 1000 kg/m^3" really does say one value from another. There the value is the base the question works from.

The edge cases need their own tests. In the tank case the height is twice a 1.5 m diameter, but the formula needs h and has no diameter. So 1.5 m must not slip into h. The note should say it is named "diameter", which is not h. In the gust case the multiple sits in a statement sentence, "three times the mean speed of 8 m/s", so 8 m/s is not the gust speed v. It should be reported as not the value at "three times", not as changed by it. A multiple can also name a quantity with no value given at all: "what would the head loss be at twice the diameter?" with no diameter stated. That should just report D as missing, with no note. The contrasting case that has "10 cm in diameter" keeps its "changed by" note.

Any other caller of later_change_of has to pass the phrase tables too. The header declaration changes with it, and I'll look at every call site.

The tests should pin down, for each form, which variable is reported missing and which stated value is bound. They should fix exactly which note text appears: "changed by" stays only in the asking sentence, "is not the value at" for restatements elsewhere, the naming note for the tank, and none where the value is the named quantity's own. They should also keep the existing "twice a walking speed" and "half of the 40 m depth" cases passing unchanged.